When I replay a recording for calibration, every view needs a Y keypress, or with --auto every complete view is accepted, including many that are nearly the same. I want a hands-free mode, called --hands-free on the command line. It should take views by itself when the board is held still and the view adds something new to the set. This gives a useful set of views without anyone at the keyboard and without flooding the run with duplicates.

Right now main in the replay program parses the options, sets the lens model and, for --guide, attaches the collection guide to the run before calling run_calibration. The run itself only offers a complete view and waits for Y; --auto accepts whatever is offered. So the choice of which views to take is left entirely to the user or taken over blindly. The picking logic belongs alongside the collection guide as a separate hook on the CalibrationRun. That way main only needs the new header and one attach call, and TarvoCam_Calibrate keeps its behaviour.

Hands-free has to work in both modes. With windows, it should draw its countdown on the guide's picture. The option parser turns the guide on when --hands-free comes without --auto, so main passes !options.auto_accept as the draw flag. The header comment at the top of the file needs a line for the new mode. Tests should check that a board held still in the same place as an earlier view is refused, and that the parser's guide and auto combinations come out right.